When an online change is written again and the day's code differs from it, the day's journal (what "Historie" shows) gets a row explaining that the terminal's older order was read over the change. That row is also added when the journal's last row is an online change, not a terminal order, so the history states a wrong reason. The explanatory row should appear only when the journal really ends on a terminal order.

Today, in the branch for a change that was written before, `zapisZmeny` reads the day's current code from `jidlo`. If it differs from `z.objN`, it writes a journal row going from that code to `z.objN`, with no ident. The reasoning behind that row is that the terminal's older order was read over the change. But the code never checks that this is what happened. If the day's journal ends on a row that carries an ident, meaning an online change, the difference has some other cause, and the row tells the history the wrong thing. I plan to select `ident is null` for the day's rows in `zmeny` for that id, date and meal, and take the last one. I do this without an order by, so the rows come in the order they were written, the way "Historie" lists them. The row is written only when that last value is "1" and the codes still differ.

If there are no journal rows at all, the value comes back empty, so nothing is written. That seems right to me, because there is no terminal order to explain. The change's own row keeps its ident, as before.

Tests should pin down three cases for a change written again when the day holds another code. If the last row is a terminal one (null ident), exactly one row is written, going from the old code to the new one, with no ident. If the last row is an online change, nothing is written. If the journal is empty, nothing is written.